Saving the settings (display scale, favourite stars) runs on the message thread and can stall the editor for up to a second while another process holds the save lock. After that wait it writes anyway, without the lock, so one process can overwrite another's changes. The lock file is opened even when a link sits in its place, and two processes creating the settings folder at the same moment can make a save fail. Saves should never block the editor and never write without the lock. Changes that can't be written before a store closes should survive to a later store in the same process.

Today `save()` runs entirely on the caller's thread, which is the message thread. It holds the set's lock, creates the parent folder and constructs `InterProcessSaveLock`. On POSIX that lock polls `flock` with `LOCK_NB` every 5 ms for up to `longestLockWaitMs` (1000 ms). Elsewhere it calls `InterProcessLock::enter (1000)`. If the lock isn't taken by then, the constructor just returns and the save carries on: it reads, merges and replaces the file unlocked. The same happens when `open` or `fstat` fails. So a stuck or slow peer costs the editor up to a second per save, and then the merge guarantee is gone anyway. The destructor also calls `saveIfNeeded()` synchronously, and if that save fails the changes are dropped. The lock file is opened without `O_NOFOLLOW`, and a single `createDirectory()` can fail when another process is making the same folders.

I could shorten the wait or retry from a message-thread timer. Either way the disk I/O and the read-merge-write would stay on the message thread, and a timer would still have to choose between waiting and writing unlocked. I'd rather move all the writing onto a dedicated `std::thread` per store, woken by a condition variable. `saveIfNeeded()` only bumps `savesAsked` and notifies, and returns at once, so it now returns void. The writer snapshots `savesAsked` and calls `writePendingChanges()`. When the lock is busy, it waits with a backoff from 2 ms doubling up to 50 ms and tries again. Saves asked for meanwhile all go out together in that next write. The lock becomes non-blocking with three states: held, busy and unavailable. It never writes unless the lock is held. When the lock is unavailable it records a reason (a `strerror` text, or "not a plain file") and logs it once. On Windows `enter (0)` gives the same behaviour.

Because the writer reads properties while the editor keeps changing them, I copy the `StringPairArray` under `getLock()` along with a `changes` counter that `propertyChanged()` increments. After writing, if the counter hasn't moved, the store takes what was written. If it has, I lay the edits made during the write over the written values with the same diff logic the merge uses. I pull that logic into `applyChanges` so both places share it. `onDisk` becomes the written values, so the next pass writes those later edits.

Closing sets `closing`, joins the writer and lets it make one last try that doesn't wait. Anything still unwritten goes into a process-wide `unwrittenChanges` map keyed by path, holding both what had been read and what was in memory. The next store opened on that path applies the difference over what it finds on disk, marks itself as needing a write, and asks for one right away. The constructor now always starts the writer, including for unreadable files. Those are still refused by `mayWriteFile`. The unreadable-file path otherwise keeps its old behaviour. `makeFolder` retries `createDirectory` a few times and accepts a folder that already exists.

Beyond this file, the header needs the thread, mutex, condition variables, counters and `WriteOutcome`. It also needs `waitUntilWritten (timeoutMs)` for tests and benchmarks, and a thread name constant that fits the 15-character limit. On Linux and BSD I set that name with `pthread_setname_np`. Callers that relied on `save()` returning a bool probably need a look. The existing tests and the first-save benchmark must wait for the write before checking the disk.

The tests should pin down several things. While another process holds the lock, a change returns immediately and leaves the file untouched, and it lands once the holder is killed. A store closed while the lock is held hands its changes to the next store on that path. A link or a folder in the lock file's place is neither followed nor replaced, and nothing is written while it is there. Edits made during a write are not lost. The writer thread carries the expected name while a store is open and is gone once it closes.